A dry run with -ds does not show the source folders truly. A real move takes a source folder away only when everything inside it has gone. The dry run cannot know whether a folder would end up empty, because it removes nothing, so its "remove source:" lines cannot match what the real run would do. The dry run should name a source folder only when every entry in it would be removed. A folder that keeps an excluded file, and every folder above it, should stay unnamed. Users rely on -dry to preview a move before trusting it.

In a dry run nothing on disk changes, so a source folder never actually becomes empty. Any check that asks the file system whether a folder is empty after its files went gives the wrong answer. The old copy path called DryRemoveSource directly whenever options.deleteSource was set. Now it goes through RemoveSourceFile, which probably branches on dry mode and reports each file removal. What is missing is a record of those pretended removals, so that whoever decides on the folder can compare how many entries would go against how many the folder holds.

The walk is depth first, so every pretended removal lands in the current folder or below the last one recorded. A stack of (folder, count) pairs for the folders on the walk's path is enough, and no hash table is needed. DryNoteRemoved takes the parent of the removed path and drops stack entries that are not the same folder or an ancestor of it. Then it bumps the top if it matches, or pushes a new entry. DryRemovedIn pops the folder's entry and returns its count, or 0 if there is none. The folder-level caller then compares that count with the folder's entry count and, when it names the folder, notes the folder itself as removed in its parent. That caller probably lives in the source removal code and still needs a look. I compare paths after stripping the long-path prefix and any trailing backslash, except on roots of three characters or fewer. Comparison is case-insensitive, and prefix matching requires a backslash or the end of the string, so "data\some" never counts as lying under "data\so".

The stack is capped at kMaxRemovedDepth, set to 1100 so it sits beyond the walk's own depth limit. Past the cap, a removal is simply not recorded, which errs toward keeping a folder. Folder names are duplicated on push and freed when popped or unwound.

The test should build data\all\x.txt, data\some\y.txt and data\some\z.tmp, then run -ds -dry -e:*.tmp. It should expect "remove source:" lines for x.txt, the all folder and y.txt. It should expect none for some or data, and y.txt must still be on disk afterwards.